Saving a paper size from the editor fails badly when a field has the wrong type, for example a width sent as text or a name sent as a number. The user should get the normal validation message that says which field is wrong, not an internal error.

Today kagit_kaydet builds the new paper with `a.kagit->value("name", "")` and `value("width", 0.0)`. nlohmann's `value` throws when a key is present but holds the wrong type, and also when the input is not an object. So a malformed entry probably fails inside the library instead of reaching checkPaperSize. A missing size also becomes 0.0 rather than "not given". The name is trimmed only afterwards, only of spaces, and only after the check has already run on the untrimmed name.

I considered reusing kagit_oku, but it returns nothing for any bad input and loses which field was at fault. Instead I'll add kagit_girdisi next to it. It takes the name only if it is a string, repairs its UTF-8 with common::utf8_onar and trims it with kirp, and uses an empty name otherwise. Any width or height that is not a number becomes NaN. checkPaperSize then sees an empty name or a non-finite size and, as the header comment intends, reports that field. It also compares the trimmed name against the other sizes, so the manual trim in kagit_kaydet can go. Tests should cover a string width, a numeric name, a missing height, a non-object input, and a padded name that is stored trimmed.